ditto now inflates entries on several workers while one thread writes them in archive order. Today's order tests never check a damaged entry that takes much longer to inflate than the damaged entries behind it, nor more damaged entries than there are workers. Errors must still be reported in archive order, each entry failing alone, so that stderr stays predictable.

The parameterised order cases list archive entries next to the start of each expected error line. The existing case has three damaged entries of similar size. With inflation spread over several workers, a small entry later in the archive can finish long before a large earlier one. If the writer reported faults as they complete, and not in archive order, the messages would come out reordered. A three-entry case probably cannot show this, because it neither makes timing differ nor fills every worker.

I add a case with a corrupted "a.bin" of 3 << 20 noise bytes at the front, followed by twenty small corrupted entries "b.txt" through "u.txt". I build both the entry list and the expected prefixes with lambdas, so the twenty similar entries are not written out by hand. Twenty is meant to be more than the number of workers, though the actual worker count still needs a look. The test then checks that every failure appears once, "a.bin" first, and the rest in letter order, without hangs or lost messages when workers are saturated with failures.